In the security reports screen, a Thai user's menu-entry tree shows only the Thai description of each entry. Thai users should see the Thai text followed by the English one, so entries can be matched with the English menu. English users keep seeing English only.

Right now MenuTreeBinding has one text column, DESCRIPTION unless setTextColumn names another. rebuild resolves its index into m_textColumn, and data returns that cell's string for Qt::DisplayRole. For Thai users, TFrSecurityReports picks "Description", so the English name never appears. Pointing the query at a joined string column would be clumsy. So I am letting the binding take an optional second column name, resolved in rebuild next to the first one and kept at -1 when it is empty. When there is no second column, display stays exactly as it is today, with the first value untrimmed. When there is one, both values are trimmed, and they are joined with a space only if the second is non-empty, so there is no trailing space.

The setter changes shape: setTextColumn becomes setTextColumns(name, second), so every caller needs a look. The security reports screen passes "Description" plus "DescEnglish" for Thai and "DescEnglish" alone otherwise. A test should check the joined text, the empty-second case, and the unchanged single-column output.